If a year's diary file loads only partway because something outside the diary's own errors (such as an out-of-memory failure raised while reporting a bad date) aborts the load, the store can still accept edits and save. The save would overwrite the file with the partial contents. Such a year must refuse edits and leave its file untouched. Lines rejected while reading one year must also never be written into another year's file.

Loading a year file reports an invalid header such as ![2009/02/30] through the first service callback and then keeps reading. If that callback throws something other than EKivDiaryError, here std::bad_alloc, the exception passes up through Open. It leaves the store holding only the days read before the bad line. The year is probably not flagged as failed in that case, because the blocking path probably reacts only to the diary's own error type. A later SetDayText, MarkModified and SaveFile could then write the truncated year back over the good file. I want the year marked as blocked whenever a load does not finish, whatever the exception type: record the failure before the exception escapes, not only inside a catch for the diary error. After that, SetDayText throws EKivDiaryError and saving leaves the file as it was. The test builds a file with a good day, a bad header and another good day. It opens the store with a throwing callback, checks both throws, forces a save, and then compares the bytes exactly.

The second concern is the place where rejected lines are kept. They probably sit in per-store state that is not cleared or tied to a year. Switching to 2010 through SetDayText and then closing could then write them into 2010.jnl. The test pins both halves: "rejected" stays in 2009.jnl and is absent from 2010.jnl.